After a board is unplugged, its port path can come to point at some other program's terminal, or at another device's adapter. A named port is then opened and handed over without any check, so the board's commands go to whatever is there. The port is also left raw and low-latency after we close it, and other programs can open it while we hold it. Port=auto probes ports one after another under a fixed wait, so slow boards get missed and a silent port adds delay. Opening must confirm the board, hold the port alone, put it back as it was, and search quickly.

Today `SerialOpener` opens the named path and returns the line as soon as `openSerialLine` succeeds. Nothing checks that a board is on the other end. On close, the line only closes its two descriptors, the port's and the wake one. Whatever termios, low-latency flag or exclusive mode we set stays on the port. `AutoSerialOpener` gives each candidate the fixed `kProbeWait` of 100 ms and keeps the whole search under `kSearchBudget` of 800 ms. So a board whose first byte comes later than 100 ms is never found, even when the ini sets a longer `firstByteWait`. Every port that stays silent also uses up part of the budget.

My plan has four parts. First, `SerialOpener::open` runs the device-ID probe each time before returning the line, and fails if nothing answers. A foreign terminal then receives only the probe bytes and none of the board's commands. Second, `openSerialLine` takes TIOCEXCL and a lock, and wraps the descriptor in an owner that saves the original termios. On close that owner restores the termios, clears low latency only if we set it, and drops the exclusive flag before closing. The flag has to be dropped because on a pseudo-terminal whose other side stays open it would outlive our descriptor and block our own next open. HUPCL is the one setting I deliberately leave out of the restore: dropping DTR on close resets boards that record to memory on their own. Third, the probe wait becomes a setting, `probeWait`. The settings reader derives it from `firstByteWait` and never lets it go below 100 ms, on the idea that a board answers the probe as late as it answers anything else. Fourth, auto search probes all candidates at once, each on its own thread. The search then costs about one probe wait however many ports are silent, and the fixed per-port and total budgets can go.

Running the probes in parallel has knock-on effects. `open` runs on the stream backend's opening thread while `description()` may read `found_` from elsewhere, so `found_` needs a mutex. The remembered port can no longer be "tried first" in sequence. Instead, when several ports answer, I pick it in preference. For tests I want to swap out `probeBoard`, so the opener holds a `std::function` probe with a setter. The header needs `<chrono>`, `<functional>` and `<mutex>`. The `kSearchAgainAfter` back-off stays as it is.

Existing tests that count bytes have to change. Each open now sends the identity request and reads back its answer, which shifts the expected stream count. Emulator-backed tests running on a loaded machine need a generous `probeWait` and `openWait`, or the probe will time out falsely.

New tests should pin down several things. After the path is relinked to a pseudo-terminal held by another program, a register write reports NotSent, the foreign side receives only the probe bytes, and the backend's error names the failed identity check. While we hold a port, a plain open by another program is refused, including when the test runs as root, where the test has to drop CAP_SYS_ADMIN on that thread. After close, the port's termios is back to what it was, and our own reopen succeeds. Auto search should finish in roughly one probe wait when several ports are silent.